Several lines in the printer-setup handlers are longer than the column limit the rest of the project follows, which makes them awkward to read and review side by side. These include the quick-set argument loop, the quick-set lookup in the row action, and the one-line printer-list handler. They should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same.

The code in these handlers works. `start_printer_setup` builds `extra_args` from each quick set as port colon name, then adds "off:" entries from `base_off`. `apply_printer_row_action` finds a quick set by port and erases it. `on_quick_save_printers` moves the incoming printer list into `own_printers`. The problem is only layout: three statements run past what the formatter now allows. This is probably a column limit near 100, going by how the sibling files are being wrapped. I am reformatting, not restructuring. The loop body goes onto its own indented line, the `find_if` lambda is aligned under its first argument, and the one-line function gets a normal braced body.

I don't want to pull the lambda out into a named predicate or share the lookup with the same search in the settings folder handler. That would be a real code change mixed into a whitespace pass. The same rewrap is being applied across the other files in this pass, so this file should match them. No test needs to change. The existing tests for printer setup and row actions should pass unchanged, and the formatter's check should now report this file as clean.